When an instrument's export changes column order, for example RISO written before RPE after a firmware update, the import reads by position and stores values in the wrong fields without any warning. The import should refuse a file whose header differs from the profile and explain the difference. The user should then be able to accept the new header.

Right now dryRunImport separates the leading header lines from the records and records their count in headerLines. After that it checks each record by position against the profile's columns. Nothing compares the file's header with anything, so a swapped RPE/RISO pair passes as ready rows with 19,99 stored as protective-conductor resistance. I'll take the last leading line as the header, split it with headerCells according to the profile, and keep it in a new fileHeader on TDryRun. Then I compare it with headerDifference, which is probably in ExportHeader and needs a look. If that returns text, I set fileError and headerDiffers and return before any rows are built.

I keep fileHeader instead of just failing so the UI can offer to accept it: setting profile.header to it makes the next dry run pass. The profile has to persist header through JSON. An empty leading section gives an empty fileHeader, and headerDifference has to decide how that compares with the profile. The test swaps columns 6 and 7 and expects no rows and the "In Spalte 6 steht „RISO“" message with both header lines. importDryRun must throw and leave the inspection count unchanged. After acceptance the same file should yield one row.